The Tyx detection source does not match the project's formatting rules. Two statements run past the column limit: the TYX.INI existence check in ReadTyxIniVersion, and the driver-size fallback in DetectTyx. The DriverVersions table also has uneven padding between its columns. The same drift exists in several test files. I want the code to pass the formatter with no changes, so that formatting checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

Right now ReadTyxIniVersion builds the TYX.INI path with WindowsFile and checks it with GetFileAttributesA, all in one condition that runs past the column limit. DetectTyx falls back to VersionFromDriverSize when FindTyxDriver succeeds. That fallback is a single ternary that either classifies the version or returns TYX_UNIDENTIFIED, and it is also too long. The DriverVersions initializer has an extra space in the middle column on every row, so the braces do not line up the way the formatter aligns them. None of this is a bug. It is drift from the project's style, and the formatter would reflow it on the next touch anyway.

I will do what the formatter would do and not restyle by hand. The condition breaks after the `||`. The ternary breaks before the `:`, with the `:` aligned under the `?`. The table gets its spacing evened out. I won't restructure the code, for example by pulling the ternary into an if/else or adding a temporary. That would change the code's shape for no gain, and the formatter might reflow it differently later. The values in DriverVersions stay the same: the version strings, the sizes 6688 through 26432, and the major/minor pairs. Only the whitespace changes.

The test files need the same pass. That covers the CollectFont declarations, the ClassifyVersion case table, the reordered includes and the long EXPECT lines. The check is that the formatter now leaves these files untouched, and that the existing tests still pass, in particular ClassifyVersion and InstalledButNotRunning. Those already pin down how version and driver size are detected, so no new tests are needed.